Numbers drawn with equal-width digits currently switch to DejaVu Sans, so they sit beside Inter labels in a visibly different face with different letter shapes and metrics. Tabular digits should come from Inter itself, so a number and its label read as one face at every weight the design tokens use.

Today monospacedDigit() sets the family to DejaVu Sans for any font that is not fixed-pitch, because Qt 6.4 cannot turn on Inter's tabular-figures feature. That gives equal-width digits, but the letters, weight rendering and line height all change, so tables and counters look pasted in. Using a font feature is not available here. The fix is a derived Inter whose default digits are the tabular ones, built in as resources and registered as "Inter Tabular" for Regular, Medium, SemiBold, Bold and ExtraBold. monospacedDigit() then switches to that family. Code faces keep their fixed-pitch path untouched.

Registration needs a QGuiApplication, so I load lazily once and report whether any face was added. If none loads, monospacedDigit() returns the font unchanged and does not name a missing family. I expose the family name and a loaded check in the header. Tests should assert, for each token weight, that the family resolves to Inter Tabular with the same weight, that the digits share one advance while plain Inter's do not, and that letter advances and height match plain Inter. The build also needs the resource and the derived .otf files.